When stow links the whole configuration folder (for example ~/.config as a link into a dotfiles folder), the settings kept in the former folder inside it are not carried over the way a linked file or linked former folder is. They should be. The settings should be read and copied through the link, and the user's dotfiles should be left untouched.

Right now settingsFileInUse returns the new file if it exists. If it doesn't, it checks whether the former file is a link, or whether the former file exists and its direct parent folder is a link. Only in those cases does it copy what the link leads to and leave the link and its target alone. Stow can also link the configuration folder one level higher, the one that holds the former folder. In that layout neither check fires, so the former settings probably go down the ordinary path instead of the hands-off one.

I'll add a small isLink helper and treat the grandparent of the former file as linked too. I'll keep the existing requirement that the former file is not not_found. The test links configHome to dotfiles/config with the former plist inside. It should pin down four things: settingsFileInUse returns the new settings file, that file holds "mine", the former file still holds "mine", and its folder is still a directory.